The cancel button in the transfer dialog takes its colour from the primary theme colour only once, when the dialog is built. If the user changes the theme while the dialog is open, the button keeps the old colour and no longer matches the rest of the interface. It should repaint in the new primary colour right away.

Right now the TransferDialog constructor builds a TextStyle from MyTextStyles::displayHint(). It sets that style's colour to myColorPrimary(), applies the style to the cancel QPushButton, and writes the colour's name into a stylesheet string. All of this runs once. Nothing reapplies it when the primary colour changes, so a theme change made while the dialog is showing leaves the button stale. The same pattern appears in other dialogs and pages: a close button, a copy-to-clipboard button, a tab bar, the privacy-policy link and buttons, and a radio list. I want one shared helper, followPrimaryColour, that runs a styling callback now and again whenever the primary colour changes. Each site can then move its existing styling into a lambda with no change in look.

Polling or rebuilding the whole dialog would be heavier and would lose state, so I'll avoid both. The lambda captures only the button pointer. The helper is keyed on the button, so it probably ties the subscription to that widget's lifetime. The callback must run immediately so the first paint is unchanged, and adjustSize still comes after it. A test should open the dialog, change the primary colour, and check that the cancel button's stylesheet now contains the new colour name.